When a run uses no step correction, setting negative depths to zero creates water, and nothing tells the user. A closed basin gains volume silently. At the end of the run, the user wants one warning giving how much water the clipping made.

Today the negative-storage handlers set a cell that goes below zero back to zero and move on. In DDP, for example, hypNegativeStorages zeroes theta, q and r. The water this creates is never counted, so an uncorrected run can gain volume with no message. I want a running total, clipped_volume, that every clipping site adds to before it zeroes the cell. For DDP, theta is water per unit plan area, so its contribution goes through the shared clipping helper with the cell area. A second helper, storedVolume, sums depth times plan area (and porosity) over the cells. runTimeLoop captures that sum at the start and hands it to reportClippedVolume after reportVelocityBounds. The warning can then give the water made next to the volume stored at the end.

I report once at the end rather than per step so the log stays readable, in the same way as reportVelocityBounds. The other clipping sites in SWES, SP and DIP still need a look, so that each one adds to the same total. The test pins down these three things, and a fourth with an inflow into the channel. Under limit_timestep no warning appears. In a closed basin with div_corr none, the number reported equals the basin's gain to round-off. DDP, whose dry cells give no water, reports nothing.